Two problems show up when reading and writing TLE files. First, when a name line is not followed by line 1 of a set, the reported problem gives the wrong line number. It points at the line after the name rather than at the name itself, which makes damaged files harder to fix. Second, a set whose name begins with '#' is accepted on load, but it disappears after a save and reload. Such names come from indented lines, as in the public SGP4 verification file. Every set that is taken on load should survive a save and reload with the same name. Its database entry should still be found by that name.

In LoadTLEFile, when elementsFollow is false, the problem message uses LineText(path, i). By that point i has already moved past the name, so the message points at the following line; a names-only file reports each stray name but the last one line late. The loader keeps the name's own position in nameIndex, so the message should use that. The existing damaged-sets test currently expects "line 2:" for a stray name on line 1, and it has to change to "line 1:". A new test should load three bare names. It checks that the first two report lines 1 and 2, the first with the "is not followed by line 1" text, and the last reports line 3 with "has no element lines".

The round-trip loss has a different cause. The loader treats a line that starts with '#' as a comment, but it takes an indented line before a set as that set's name and trims the indentation. The name can then begin with '#'. SaveTLEFile writes sat->Name verbatim, and so does the archive append in MergeElementSets. Reading that text back treats the name as a comment, and the set is lost. I don't want to change the comment rule or refuse such names, because the verification file depends on them. Instead I'll write one blank before a name that starts with '#'. The loader already trims that blank, so the stored name is unchanged. I'll do this in a small helper that both writers call, so the two paths cannot drift apart. An empty name is handled because name[0] is then the terminator.

The test should load an indented '#' name, a real comment, and a name that starts with a digit. It should expect exactly two sets, with the '#' name cut to 24 characters. It should then save, reload with no problems reported, and compare the names. It should also confirm the database section is still keyed by the bare name.